Today the SSH test can log in only with a password. Many servers accept only public-key login, and some accept it alongside a password, so the test cannot reach or properly measure those hosts. The test should accept an optional private key, possibly protected by a passphrase. When a key is given, it should be tried first and the password used after it, the way the OpenSSH client behaves. The result should report which method actually logged the user in. When the key is rejected, the error details should say why instead of giving only a bare status number.

Right now `AuthenticateUser` calls a private `LogInWithPassword`. That helper runs `libssh2_userauth_password_ex` through a `SessionStepRunner` bound to the session's socket and the deadline. Any negative result is mapped to an error key: password expired, too much time on `LIBSSH2_ERROR_TIMEOUT`, otherwise authentication failed. The recorded message is just "User authentication failed with status: " plus the code. A key never enters the picture, so there is nothing to extend. The login step itself has to change.

I want the key-then-password ordering to live in one place under `Libssh2`, next to `SessionStepRunner` and `ShellChannel`, rather than growing the client class. `AuthenticateWithKeyThenPassword` takes the session, a runner built exactly as before, the username, the password and the stored `m_privateKey`. It returns an outcome holding the final code, the method that succeeded, and the key's failure details. With that, `LogInWithPassword` and its `<cstring>` include are no longer needed. The client stores the key through a new `UsePrivateKey` setter, and the SFTP side gets matching curl options, so SSH and SFTP follow the same order. I keep `authenticationEnd` stamped right after the whole attempt, because the timeline should cover every method tried, not only the last one.

On the error side I keep the existing code-to-key mapping. I only substitute `keyDetails` as the message when it is non-empty and the key chosen is plain authentication failure. An expired password or a timeout still reports its own status text, since the key's reason would mislead there. If no key is given, `keyDetails` should be empty and the message stays as it is today. The helper itself still needs a look to confirm that it skips the key entirely when none is given, and that a key success never falls through to the password. On success, `SetAuthenticationMethod(outcome.method)` records "publickey" or "password" in the result. The result document needs a matching field, and the policy's `ToString` should mention the key's algorithm, never its text.

Tests should cover these cases: key-only success reports "publickey"; a rejected key followed by a correct password reports "password"; a rejected key with a wrong password records the key's details under the authentication-failed key; a timeout still maps to the too-much-time error. The serializer test should carry the new authentication-method member.